Two places that read scripts, the script parser and the checker that reports problems in a script's entries, each keep their own private copy of the same lazily built table of the sixteen tone keys, filled by FillToneKeyTable. The two copies are identical and must be kept identical by hand. The tone-key module should offer one shared, ready-filled, read-only table for any code that only needs each key's code and frequencies. Script readers should use it, so there is a single definition and no drift between them.

Right now this file defines a file-local toneKeys() that builds a static TToneKeys once through FillToneKeyTable and returns it by const reference. The parser file has a word-for-word identical helper. Everything here only reads from it. Through FindToneKey it looks up each key's low and high frequency to rebuild the expected windows from Spread. It maps command codes to key indices to record first use. It walks all KeyCount entries to find symbols that are used but have no windows, or listed but unused. None of that touches the Used marks, so a shared immutable table fits.

Putting the accessor next to FillToneKeyTable and FindToneKey, as DtmfKeys(), keeps the lazy build and the single definition in one place. I could instead have kept one helper and included it from the other file, but the tone-key header is already included by both, and it is where the table's meaning is documented. The header comment should say that no key is marked used and that the function is meant for readers with no state of their own. Code that marks keys used should keep filling its own table.

In this file the change is a straight rename at every call site. Nothing changes about how a missing key is handled: FindToneKey still returns -1 for unknown codes. Indexing with that result is no safer or riskier than before. I should check that the parser's keyOfCode call sites are switched over as well. For tests, DtmfKeys() should return the same frequencies and code order as a freshly filled table, with no Used marks. The existing checker and parser results, such as the window mismatches, the CodeWithoutWindows problem and the inferred spread, should come out the same as before.